The JSON parse benchmark only measures one account snapshot of about 300 KB, plus two keyed reference documents. That says nothing about how parsing behaves as documents grow. Real account data can be far larger, and we want evidence that parse cost per byte stays flat rather than climbing with size. The benchmark should also time parsing of snapshot-shaped documents at a few megabytes and a few tens of megabytes, against RapidJSON as it does now. These sizes should appear in the startup input line, the per-benchmark runs and the final summary, so any growth in cost per byte is visible at a glance.

The benchmark builds one `Inputs` struct with a single `snapshot` from `SnapshotDocument(300 * 1024)` and two keyed documents of 500 and 5000 members. `Register` walks a fixed array of name and text pairs and registers a tarvelo and a RapidJSON parse benchmark for each. `SummaryReporter` prints a parse line per input, and `main` prints the input sizes before running. Nothing covers large documents, so there is no way to tell whether cost per byte stays flat past a few hundred kilobytes.

That matters now because the arena in the node code is changing how it gets memory for big chunks. Chunks of at least 2 MB are aligned to and sized in multiples of 2 MB and hinted with `madvise(MADV_HUGEPAGE)`. The stated reason is that a large document touches a lot of fresh memory, and page faults per 4 KB would otherwise make parse time per byte grow. A 300 KB input never reaches the huge-page path, so the existing benchmark cannot show whether that work pays off. I need inputs big enough to cross the 2 MB threshold several times over.

I'll add two members beside `snapshot` in `Inputs`: `snapshot_3m` at 3 MB and `snapshot_30m` at 30 MB, both from the same `SnapshotDocument` generator. Keeping the same shape means the only thing that varies is size, so the three snapshot lines compare directly. I considered a parameterised range benchmark over sizes, but the rest of the file is built around named inputs. The summary looks medians up by name suffix through `PrintParse`, so two more named entries fit the existing structure with the least churn.

Everything that lists inputs has to be updated together. The `parse_inputs` array in `Register` gets the two new pairs, so both parsers are timed on them under the names `parse/tarvelo/snapshot_3m` and `parse/tarvelo/snapshot_30m`, with the matching RapidJSON names. `SummaryReporter` gets two more `PrintParse` calls whose third argument matches those names exactly; a mismatch there would probably make the summary lookup fail. The startup line in `main` now prints all three snapshot sizes. The header comment should explain why the larger sizes exist, namely to show that cost per byte stays flat.

There are costs to watch. The inputs are built eagerly when `TheInputs()` is first called, so startup now generates about 33 MB of extra text. Each 30 MB parse also allocates a large DOM, and with `kRepetitions` repetitions that adds noticeable run time. That seems acceptable for a benchmark binary. The interleaved timing loop may also need a look to decide whether it should include the big inputs; I'll leave it to the keyed documents for now. The 30 MB document will likely take many arena chunks, since growth caps at 4 MB per chunk, and that exercises the huge-page allocation and free path repeatedly.

What the results should show is throughput per byte for tarvelo at 3 MB and 30 MB that is close to the 300 KB figure, and no worse relative to RapidJSON. If the 30 MB rate falls off, the huge-page hint is not taking effect, or something else scales worse than linearly. One check matters before trusting the numbers: every name in the summary must resolve to a benchmark that actually ran.